The verification pass over handed-out heights is where most of the time goes, and it is awkward. For each level-0 block it saves the recorded lowest and highest heights, rebuilds the block's stored entry, and only then compares the fresh entry with the saved copy. The recorded range should be treated as the thing under test. The check should work out the block's current bounds from the heights as they stand, compare them with what is recorded, and change the stored ranges (and the wider levels above them) only when they differ. The results must stay the same.

In `Verify`, for each unchecked level-0 block, the code copies `lo_[0][k]` and `hi_[0][k]` into locals and calls `BuildBlock(height, 0, i, j)`. It then compares `lo_[0][k]` and `hi_[0][k]` with those locals. That comparison only means something if `BuildBlock` writes its result back into the level-0 arrays, which it probably does after the part I am changing. So the check depends on a side effect and overwrites the recorded range before it knows whether the range is wrong. Any mismatch then shows up as "the build changed the store" rather than "the store disagrees with the heights". The level-0 scan itself, with its fast column-at-a-time path for whole rows of four and its clamped fallback for the ragged right edge, sits inside `BuildBlock` behind `level == 0` tests. `Verify` cannot reach that scan without also going through the store.

I want the level-0 scan as a free function in an anonymous namespace. It takes a raw height pointer, the side, and the block indices, and returns lo and hi through references. `BuildBlock` calls it when `level == 0`, so the build result is unchanged. `Verify` calls it directly into locals and compares those with `lo_[0][k]` and `hi_[0][k]`. Only on a mismatch does it write the new values and rebuild the wider levels with `BuildBlock(height, level, i >> level, j >> level)`. I considered keeping the old flow and adding a flag to `BuildBlock`, but a pure function that reads heights and returns bounds says what the check means. It also keeps the hot path free of `level` branches.

The edge cases carry over unchanged. `a1` clamps the last row to `side - 1` in both paths, so I compute it once before the branch. The fast path still requires `4 * j + 4 <= side`. The fallback clamps `b1` the same way and feeds every point through `Take`. Both start from `lo = INFINITY` and `hi = -INFINITY`, so the values that can reach `Take` are exactly what they were before. The write-back in `Verify` must happen before the loop over wider levels, because those levels build from `lo_[level - 1]` and `hi_[level - 1]`. Since `BuildBlock` probably does its own store at level 0, I should confirm that the higher levels still store the same way.

A test should pin four things. A grid whose side is not a multiple of four, so both the fast path and the clamped edge run. After heights change under a block, `Verify` corrects `lo_[0]` and `hi_[0]` and every wider level agrees with the blocks beneath it. When nothing changed, `Verify` leaves the stored ranges untouched and skips the wider rebuild. And `BuildBlock` at level 0 gives the same bounds as before.